The line rasteriser contains two copies of Bresenham's stepping loop. One is used for lines given in floating-point coordinates, which are clipped to the image first. The other walks lines whose endpoints are already whole pixels. The two are meant to set exactly the same pixels, including when only a band of rows is drawn. Keeping two hand-written loops in step is fragile: a fix or tweak to one can silently make clipped lines and pixel-to-pixel lines disagree. The stepping logic should exist once, with the output of every line unchanged.

Today `segment` takes double endpoints. When they are not all inside the image, it clips them against the box from 0,0 to width−0.001, height−0.001 using `clip_segment`. It then truncates the endpoints to ints and runs its own Bresenham loop. That loop returns early when the line's top and bottom rows miss `rows`. It also skips the per-pixel row check when the whole line lies in the band, and otherwise writes only the pixels whose row falls in `[rows.lo, rows.hi)`. `pixel_run<kAllRows>` is described as setting the same pixels for integer endpoints "without the clipping and the conversions". So the second loop repeats the first for integer endpoints.

The overlap is exact. Once `segment` has clipped and truncated its endpoints, everything it does is what `pixel_run<false>` does with those ints. That covers the early reject on the band, the error-term stepping with `dx`, `dy`, `sx`, `sy`, the pointer advance by `stride`, and the per-row test inside the band. The sensible fix is to keep the clip and the truncation in `segment` and hand the integers to `pixel_run<false>`. The alternative direction, having the integer path build doubles and call `segment`, would bring back the conversions and the inside test that `pixel_run` exists to avoid. I use `false` rather than `true` because `segment` is called with an arbitrary band, and the template argument is a compile-time choice. The "whole line in the band" shortcut that `segment` computes at run time is the only thing that might be lost. I should check that `pixel_run<false>` either has an equivalent or only pays the cheap row comparison per pixel. Either way the pixels written are the same.

`segment` has to move below `pixel_run` so the template is declared before it is used. The comment on `pixel_run` should lose its cross-reference to `segment`, because the two no longer share a contract; they share code. I also need to confirm that the `static_cast<int>` truncation is identical. It is, because the clipped values are non-negative and below the bounds, so truncation and floor agree.

On edge cases, a zero-length line, where the truncated endpoints coincide, must still set one pixel when its row is in the band. A line whose clip fails must set nothing. A line spanning several bands must have each band write exactly the pixels the whole line would write in those rows, with no gaps or duplicates at the band boundaries. This holds because the error term is computed from the full endpoints in every band. Steep, shallow and all four octant directions must all keep their pixel sets.

A test should rasterise a spread of lines, including partly off-image, fully off-image and degenerate ones, through `segment`. It should compare the result against an independent reference for the same truncated, clipped endpoints. It should also check that drawing with all rows in one pass matches the union of drawing band by band. Any callers that rely on `segment` keeping its signature can then stay as they are, though that still needs a look.